The relay's TLS stream over a plain TCP socket and the peer's accept handling use POSIX sockets and errno directly. This keeps them from working on platforms where socket handles are not ints and socket errors do not arrive through errno. They should work there too, and report the real socket error.

Today `socketHandle()` returns an int, with -1 when the socket is closed. The BIO callbacks call `::send` with MSG_NOSIGNAL or `::recv` on that int and set errno to EBADF for a closed socket. They flag a retry on EAGAIN, EWOULDBLOCK or EINTR. `attempt()` then reads errno after the SSL call and, on SSL_ERROR_SYSCALL, turns it into a system_category error. This breaks where the handle is an unsigned type and failures are reported elsewhere. errno can also be overwritten between the BIO call and the check. I could map native errors back into errno, but that keeps the fragile global.

So I'll take the handle type and invalid value from the socket I/O helper. The BIO will record the failure in a new `m_socketError` member on the stream, cleared at the start of each `attempt()`. A closed socket records bad_descriptor. The helper tells the BIO whether to set retry. SSL_ERROR_SYSCALL with an empty OpenSSL error queue and a recorded error uses that error; otherwise it stays stream_truncated. The peer's descriptor probe in `acceptFailureReason` also needs the helper, and its `%zu` log formats need a portable form. Tests should pin down that a closed socket reports bad_descriptor, that a reset peer reports the socket error rather than truncation, and that would-block is retried.